The waiting-for-another-run behaviour is covered twice. A POSIX-only test takes the folder lock with raw flock. A separate Windows test checks the same thing through the file system's folder lock. On Windows the shared test is skipped, so the two can drift apart. I want one test of a run waiting on a locked folder, under another spelling of its name and saying so once, that runs on every platform. The Windows file should keep only what is truly Windows-specific.

Today RunsOnOneFolderWaitForEachOther in the Windows test file does the following. It takes the folder lock through machineFileSystem().lockFolder using the generic_string spelling of the path, and starts harmonize on a thread. After 2500 ms it checks that the run has not finished, then releases the lock. It expects one "waiting for another run on the folder … to finish" line on stderr. FileIdentity.AWaitingRunSaysSoOnce covers the same behaviour, but it is fenced with #ifndef _WIN32 and locks with ::open plus ::flock. I am rewriting that shared test to lock through lockFolder, wait the same 2500 ms with a finished flag, and drop the platform guard. Once that is done, the Windows copy is redundant, so I remove it.

With the test gone, the Windows file no longer needs atomic, chrono or thread. Its header comment should also stop promising folder-waiting coverage and mention only the access list, attributes and creation time. The shared file now needs the file_system header, and probably atomic too; I still need to check its includes.

One detail differs between the two tests. The Windows version built the expected folder name with zerkon::folderOf, while the shared one uses folder.file(""). On Windows those may not print the same way, so the message comparison needs a look on that platform. The merged test should pin four things: the run is still unfinished while the lock is held, it succeeds once the lock is released, the wait is announced exactly once, and the lock is taken under a different spelling of the folder's name.